A stored calculation time is read back only if it was written in the current system locale's short date format or in ISO form. Rows saved on a machine with a different locale come back as invalid times. This happens with Chinese users, English build machines and C-locale services. Such times should be read reliably so JSON output can still give the time in ISO 8601.

Today parseCalculationTime builds a format from QLocale::system(): the short date format, a space, then timeFormatWithSeconds. It tries that first and falls back to Qt::ISODate. If the year format has no "yyyy" and the parsed year is before 1970, it adds 100 years. A row written as "2024/5/3 14:02:11" under Chinese and read under en_US therefore fails both attempts. The new English "time" key, built from the calculation time in the other file, would then be null.

I'll pull the locale-dependent parse into a helper, parsedIn, that takes the locale. The two-digit-year correction moves into the helper, so every locale attempt gets it, not just the system one. After the system locale and ISO, I try a fixed list in turn and stop at the first valid result: zh_CN, C, en_US and en_GB. I don't try every installed locale, because overlapping formats could misread a date. These short formats differ in field order or separators, so a text should parse in at most one of them, and the order matters little. That is probably true, not verified for every pair. Tests should round-trip a time written with calculationTimeText under each listed locale and then parsed under a different system locale. They should also check that a two-digit year lands after 1970.